The maintenance window holds the data folder's work lock while it shows its boxes. Those are the warning about leftovers it found and the notes, warning or error at the end of a repair. While any of them waits for a click, a Tavelin, the update or another maintenance started meanwhile is stuck. Also, when the window has to wait for another program's work, at start or when Réparer is clicked, nothing in the window says so, and closing it does not give up the run. The lock should cover only the work itself, waits should be visible, and closing should abandon a repair still waiting.

Today CmdRepare_Click builds a WorkUnderWay for FolderWork::Maintenance on CheminData and keeps it alive for the whole function. The refusal warning, the found() warning after settleLeftovers, the fail() on a QuenorError and the final notes box are all shown while that object exists, so the lock is held across every modal box but the refusal warning. The wait for another program's work also happens in that constructor, with nothing in LblInfo and, probably, with the window not answering. load() calls settleAtStart directly, so any wait that the settling itself does is just as silent.

I want the run's work and the telling of its end to be separate steps. runUnderWork takes the lock, settles leftovers, repairs and compacts each base, and returns a small RunEnd: given up, refused with a message, failed with a message, or completed. tellRunEnd runs after the work object is gone, so every box is shown with the data folder free. The found() warning moves there too, so its place changes. It used to come before the repairs and now comes after them, which means its wording has to say it was found before the work. That is why MaintenanceRun::found() now returns its text under a lead-in, and the comment in settleLeftovers changes to say the file is told once the work is over. Keeping the lock and just moving the boxes earlier would not work, because the notes exist only after the run.

Acknowledging the reports is the subtle part. m_run->told() deletes the rebuild report files kept in the data folder, and that is a change there, so it must happen under the lock. I take the lock again just for it after the notes box. If another program holds it by then, the reports stay and the next run tells them again, which does no harm. But another run could have rewritten a report file while the box was up. So told() should delete a file only if its content still equals what was told, not remove it blindly.

For the waits I add takeWork. It puts a WaitNotice on LblInfo, disables CmdRepare, CmdRelancer and CmdExit, and calls takeWorkBesideEvents, which keeps events flowing and passes the name of the other work to the notice. Since events now run during the wait, the user can close the window. closeEvent records m_closedWhileWaiting when m_waiting is set, and runUnderWork returns GivenUp right after the wait, without starting the run or showing any box. A scope guard clears m_waiting however takeWork exits. In load() I take FolderWork::StartSettling around settleAtStart so the wait is shown there too, and the settling's own work nests inside it. A close during that wait does not cancel the settling, because it is harmless and cheap.

Edge cases: a refusal now returns its message and is warned about outside the lock. On failure, found() is still told before fail(), which ends the program. If notes are empty, nothing more is locked or deleted. tellRunEnd relies on m_run existing for Failed and completed ends, and runUnderWork always sets it before those can happen.

Tests should pin down that during each end box (an error from a base open elsewhere, an archive not handled, found leftovers, notes) the lock file is gone and another holder takes the lock at once, with no wait. They should also check that a wait on another Tavelin's archiving is told in the label while the buttons are disabled, that closing during that wait gives up the repair and leaves the folder untouched, and that a report rewritten while the box is up is not deleted.